With the rule that turns Enter-made paragraphs into DIVs, the HTML sometimes ends up with a P closed by a DIV end tag. A split "<p>two</p>" comes out as "<p>tw</div><div>o</p>". A new block placed before another block can also lose its own end tag. The parser repairs such markup into a stray empty P and a DIV that swallows the rest of the body. New blocks should always come out as whole, well-formed DIVs, and the surrounding markup and text should stay as they are.

ConvertNewParagraphsToDiv finds the common prefix s and suffix e of the old and new HTML, and it nudges e so that the suffix does not start with a '>'. It then renames p tags only inside New.mid(s, ln - s - e). The region is cut purely by characters. That means it can hold an end tag whose start tag sits before it, as in the split "tw</p><p>o". Where a "</p>" run repeats before and after a new block, the common end can also overlap the common start. The max(0, …) on the length does not catch that overlap, and the new block's own "</p>" falls outside the region.

I first cap e at min(lo, ln) - s so the suffix cannot reach into the prefix. Then I scan the region for P start and end tags, tracking the depth and its lowest point. For each unmatched end tag I widen the start back to an earlier "<p>" or "<p ". For each unmatched start tag I widen the end forward past the next "</p>". If either search fails, I return New unchanged rather than guess. The unit test should pin down both cases: a split paragraph must give two whole DIVs, and an inserted block with attributes before a DIV must give a renamed end tag. An editor test should check the same thing through the Enter key, and also that Shift+Enter only inserts a line break.